The engine sources have drifted from the project's formatting style. Functions here put the opening brace on its own line, short guard clauses and single-statement ifs are split over two lines, and the same is true in the neighbouring dispatch, MIDI and output-mode files. I want this file brought in line with the rest of the codebase: braces attached to the function signature, and short one-statement conditionals kept on a single line. Behaviour must stay exactly the same. The point is to make later diffs in the hit path readable instead of being buried in whitespace noise.

This file holds the hit-chain code: the anonymous-namespace helper ChooseNoteByOutputModes, Process::RunSingleZoneHit, RunResolvedHitChain and SendZoneNoteOff, plus dispatch::TriggerHit and TriggerRelease. Each function definition opens its brace on a separate line. Several one-statement ifs are spread over two lines. These include the `if (!audio)` guards before ApplyPreGainOffset and ApplyLevel, the noteOff check that sends 0x80 for audio hits, the IsRetrigger early return and the noteOff/noteOffSent early return. None of that is wrong, but it doesn't match the attached-brace, compact-guard style that the same reformatting pass applies to the engine core, the MIDI dispatch and the output-mode files.

I am doing this as a purely mechanical reformat, the kind a clang-format run with attached braces and short ifs allowed on one line would produce. I don't want to restructure anything at the same time. It is tempting to, say, fold the two `!audio` guards together or tidy the if/else in TriggerHit. Mixing that into a whitespace change would make review harder and could change the order of ApplyPreGainOffset, CheckCutOff, ApplyVelocityCurve and ApplyLevel, which matters. The trailing comments explaining that audio hits take gain and level from the audio layer stay on the same statements. The TriggerHit if/else keeps its two-line form, because an else branch doesn't collapse under the short-if rule.

The edge cases are all about keeping control flow the same. Each collapsed if must still govern exactly one statement. In particular, `if (audio) { if (record.noteOff[zone]) SendZoneNoteOff(0x80); } else { ... }` has to keep its outer braces, or the else would bind to the inner if and noteOffSent would be reset on the wrong path. The early returns in TriggerHit and TriggerRelease must still come before any state change. In TriggerRelease, noteOffSent must only be set after SendZoneNoteOff.

The other files get the same treatment in the same pass, so the project reads consistently. A test can't detect formatting, so the real check is that the build compiles cleanly and the existing hit and release behaviour is unchanged. That means the same outgoing MIDI bytes for a single-zone MIDI hit and an audio hit, an audio hit with noteOff enabled still emitting a 0x80 release, retriggers still dropped, and a second release on a zone still suppressed by noteOffSent. Running the formatter again afterwards should produce no further changes.